The running-tool check in discovery exposes its internals in its public interface. The lsof output parser and the argument list sit on the public class, and "check failed" and "no tools found" are both carried as a bare optional list, so callers can mix them up. The restriction comes back as loose text. The Adobe cache scanner and the project scanner are moving to shared listing and refusal types, and this header should match them. The cleanup re-checks, which still use the optional-list and optional-text form, must keep working unchanged.

Today RunningToolMonitor declares a RunningToolDirectories alias, an optional vector of strings. It has public static members for running lsof, for parsing its field output ("p", "c" and "n" lines), and for building the lsof arguments. Its restriction() takes the optional list and returns optional text, and it returns nothing when the list is absent. The parser and the argument list are implementation details that only the .cpp and the tests need. Keeping them on the class leaves the header wider than it should be. The bare optional also does not say what "absent" means.

My plan is to move lsofArguments into the anonymous namespace of the .cpp. parseLsofOutput goes to a running_tools namespace in an internal header so tests can still reach it. The main restriction() will take a ProcessListing and return an optional Refusal, iterating entries(). The same matching rule stays: the directory equals the resolved project path, lies below it, or encloses it. I thought about changing runningToolDirectories() to return a ProcessListing as well. The cleanup re-checks still hold an optional list, though, so I keep its optional return type. I add an overload of restriction() that takes the optional list and returns optional text. It goes through ProcessListing::fromOptional and refusalText, so both paths share one rule. This matches how AdobeCacheScanner is being reshaped. I also mark the getters [[nodiscard]].

The header now needs model/ProcessListing.h and model/Refusal.h, and the alias goes away. Callers need a look: the project scanner's dependencyFinding switches to ProcessListing, and any use of RunningToolDirectories elsewhere has to be updated. Tests should pin several cases: an unavailable listing yields no restriction; an exact match, a child and an enclosing folder each yield kRestriction; a sibling that only shares a name prefix yields nothing; and the optional-text overload agrees with the Refusal overload.